The reconstruction header mixes two jobs. It declares the band-level decode loop, which counts MCUs against restart intervals, looks for restart markers, reports status and hands over finished bands. It also holds the per-block transform work. Code that only needs to reconstruct one block depends on the whole band driver, and code that drives bands reaches into the transform area. Split them so the reconstruction side offers only block-level operations: dequantise, transform and place a block, and fill a block's area with one value. Keep the band loop's behaviour and contracts exactly as they are now.

Today this header opens by describing block reconstruction "(prediction, dequantisation, inverse DCT) and MCU band assembly". It declares DecodeBand, which decodes until a band completes, input runs out, a marker appears or an error occurs, and BlockFailedOutsideBand, which decides what happens after an entropy error in a resumed block. Both deal with restart intervals, markers, status codes and who owns the band. None of that is transform work. The file that drives decoding includes this header only to reach DecodeBand. I'll point that include at a separate band decoder header, which will carry DecodeBand and BlockFailedOutsideBand with their current contracts, and their implementations move there too.

I could simply move the two declarations and leave the block operations private. But the band loop still has to reconstruct a block, fill a damaged block, and take the fast path for flat blocks. So this header keeps the block-level entry points: ReconstructAndStore for the current block at curComp, blockCol, blockRow and mcuX, and FillBlockWith for a single clamped sample over the block's area. DC prediction no longer belongs here. The block arrives with its DC coefficient already predicted, so whoever decodes the coefficients must now do the prediction. I need to check that the moved band code does it exactly once.

The fast-store repeat choice becomes small inline helpers, so the band side and the store agree on them. FastRepeat gives 1 when the factor equals the maximum and 2 when twice the factor equals the maximum, and 0 otherwise. FastRepeatAlongLine also accepts the quarter ratio, giving 4, which is the 4:1:1 case. FastRepeat returns 0 in that quarter case, so vertical quarter sampling, and any other ratio such as thirds, falls to plain replication. FillFlatBlock writes 8·repeatX samples on 8·repeatY lines, each line stride `line` bytes apart, starting at origin.

Tests should pin down the repeat tables for each ratio, including 0 for unsupported ones. They should check that FillFlatBlock clamps out-of-range samples, respects the stride and writes nothing outside its rectangle. They should check that FillBlockWith matches storing 64 identical samples. Finally, band decoding output and restart-error handling should be byte-identical to before the split.